Reading a JSON object into a sorted map of expressions is slow when the keys are not already in sorted order, because large maps take quadratic time. I want this read to scale well, while still failing on the first bad member and giving the same resulting map as now.

Today read_slot for SortedMap<Expr> walks the object members in input order. It reads each value and then calls out.set(String(m.key), ...). Since SortedMap keeps its entries sorted, each set() of a key that sorts before existing entries moves all of those later entries. Input in reverse or random order therefore costs quadratic time. One option is to sort the members first and then read them, but then a bad value deep in input order could be reported before an earlier bad member, and the error would change. So I keep the read in input order, storing (key, Expr) pairs in a reserved Vector. Only after every value reads cleanly do I sort once with json::sort_keys and insert, after calling out.reserve.

Duplicate keys need care. Today a later set() simply overwrites, so I rely on sort_keys' kept flag to drop the unwanted duplicates. Whether it keeps the same occurrence that set() used to keep still needs a look. Tests should cover a large reverse-ordered object, duplicate keys, an empty object, and the error reported when two members are bad.